When a recording stream gets a new target input and a new volume at about the same moment, a pulse client can end up linked with no format and record only silence. Recording streams should be pointed at their chosen input and given their volume without ever going silent like this.

Today holdRecordingStream writes a stream's target and sets its volume in the same pass whenever reconcileRecordings runs. RecordingStreams keeps held, the applied state and nudged, but nothing about when we last touched a stream or whether it has reported a volume we sent. A pulse stream that gets a volume while the session manager is relinking it can be left linked without a format. The cause is overlap, so I want one change at a time. I will record the volume we sent until the stream reports it back through its Props param, or until about a second passes. I will also keep a short settle time after any write. A timer brings us back when a stream is not ready yet, so I don't have to wait for a graph event.

For that, RecordingStreams gets volumeSent, lastWrite and linkedOnce. The last one marks streams that were linked to a device at least once. It is probably meant to leave a stream that was never linked alone. I need to check where it is read. Every one of these maps must be pruned when the stream disappears, the same way nudged already is. Node info has to enumerate SPA_PARAM_Props for recording streams so their volume comes back to us. A test should check that a stream's target and volume are never both changed inside the settle window. It should also check that a stream which never reports its volume is moved after the timeout. Finally, it should check that state for a stream that has gone away is dropped.